Tests that drive the real program through the headless harness can only react after a pass's frame. There is no way to set up state or inject something at the start of a pass, before that pass's input runs. Such tests need a per-pass hook that fires before the input, alongside the existing after-frame one.

Right now test_run_program parses the play script and starts the app. It then loops over passes from app_next_pass while the pass is below passes. Each pass starts the clock, builds an InputRecord with script_record, runs app_run_pass, and then calls the optional after callback. A test can only observe or poke the program once a frame has been produced. Anything that must be in place before the pass's input is consumed, such as changing files or state the program reads that pass, has nowhere to go.

I am adding a second optional callback, before, defaulted to nullptr, so existing callers that pass only after keep compiling unchanged. It goes last, which keeps the current argument order intact. It fires right after clock_start and before script_record. A test should pin down that before sees every pass index, in order, ahead of that pass's frame, and that leaving it null changes nothing.

The fake-asset writer also needs a look, because sounds may now have several variants per id.